When the program is installed through a distribution's package manager, its own online updater still runs. The menu command opens the update dialog, and the automatic check offers to download and launch the updater over files the package manager owns. In a packaged install, the program should not offer its own updater. The manual command should explain that updates come from the package manager. The automatic check should still show the maker's news and mention that a newer version exists, without offering to install it.

Today CMainFrame::RunUpdateDialog always builds a CUpdateDlg and runs it modally. RunAutomaticUpdateCheck shows the description's messages as hints. When IsNewerVersion reports the offered version is newer than the installed one, it calls host.OfferUpdate, which can start the updater. If no updater started, it removes the description file. Neither path knows whether the copy belongs to a package manager. That is the gap. A packaged install is marked by a `packaged` file beside the seed database under share/annivo. A plain `cmake --install` leaves only data.db there, so that case must still count as unpackaged.

I gate both entry points on an IsPackagedCopy check. A test hook, OverridePackagedCopy, lets tests force the answer and reset it with nullopt. The manual command tells the prompter PackageManagerUpdatesText and returns before the dialog is built. In the automatic check I keep the message hints and replace only the OfferUpdate call with a hint from PackageManagerOfferText(version). updaterStarted stays false there, so the description file is still removed. I prefer this to hiding the menu item, because the news still reaches the user and the user learns why nothing installs.

In this test file, the fixture destructor must reset the override so later tests see a normal copy. The new test forces a packaged copy and offers "1, 10, 0, 0". A queued singleShot catches any modal CUpdateDlg. The test then checks that no dialog opened and that the prompter holds only the package-manager text. Next it runs the reminder timer with g_AutoUpdate set. It expects no extra question from the prompter, the hints to be "新版发布" followed by the offer text, the description to be gone, and zero launches.